A SELECT's descriptor has nowhere to keep what the parser learns about it. The select list, aggregates, ORDER BY and GROUP BY items, the WHERE and HAVING programs, the GROUP BY text and the enclosing query of a subquery are not stored. Reading a FROM table name is a stub that accepts anything. Result columns are simply column N of the first table. The descriptor should own these parse results and free them with itself. It should read a table name properly, reporting a missing name or a "(" after it. Select items should resolve to their real table and column.

Today FlatSqlDesc owns three things: the next query of the UNION chain, its subqueries and its linked list of FROM tables. The destructor deletes them in that order. parseTableName takes a text pointer and a uint32_t position and returns kvSuccess without reading anything. resolveItem treats select item N as column N of firstTable_, and reports stateColumnNumber when the number is zero or past that table's column count. That shortcut only holds for "SELECT *" over one table. Once real select lists, expressions and joins exist, it gives wrong columns. The parser also has no place to put its results.

The descriptor gets four owned arrays, set to own their objects in the constructor: items_, aggregates_, orderItems_ and groupByCodes_. It also gets three ramAlloc'd blocks: whereCode_, havingCode_ and groupByText_. The destructor deletes the arrays after nextQuery_ and before the subqueries and tables, then frees the three blocks. The compiled programs and select fields may refer to the tables, so freeing the tables last is the safer order. The header comment should say the same. setWhereCode and setHavingCode take ownership and free whatever they replace, so a re-parse does not leak. setGroupByText copies first and frees the old text only after the copy succeeds, so on failure the old value survives. setParent records the enclosing query and derives depth_ from it, with 0 for a top-level query. getItem is bounds-checked and returns nullptr past the end. That lets callers skip their own count checks.

parseTableName gets a new signature: a pointer to the moving position, the reader being opened, and an out parameter for the name. A position-by-offset form is awkward beside FlatToken, which works on pointers and hands back a token by rewinding to getStart. The engine's version reads one token in flatScanName mode, so case is kept, back-quoted parts keep blanks, and any length works. An empty token or a lone punctuation character gives msgMissingTableName. Otherwise the text is copied and flatStripEngrave removes the back-quotes. I then look at the next token in flatScanOperator mode through a separate pointer, so *position stays just behind the name. If that token is "(", it is reported as msgUnknownOption with "(". Callers that override this slot (the drivers) need their signatures updated, and every call site has to change with it.

In the edge cases, *name is set to nullptr up front and only holds the copy on success. Every failure path frees the copy. A token the scanner rejects, such as an unclosed back-quote, fails with the scanner's error and adds nothing of mine. The peek at the next token can also fail, for example on an unclosed quote. That path has to free the copy too.

resolveItem keeps the old first-table mapping when items_ is empty, so callers that never build items behave as before. When items exist, the number is 1-based, and item 0 or one past the end gives stateColumnNumber. The same error covers an expression item, one with a program, or one with no table. Only a plain column can be fetched straight from a reader.

Tests should cover several things. A name with back-quotes should come back without them and in its original case. An empty or punctuation-only name should give the missing-name error. A name followed by "(" should give the unknown-option error, and *position should not be consumed past the name. Resolving items should map to the right table and column across two FROM tables, and resolving an expression item or item 0 should fail. Replacing WHERE code twice should not leak. Destroying a fully populated descriptor should free everything.